When the primary editor asks for its autosave and a primary snapshot exists, an unreadable secondary snapshot beside it should not be examined, moved aside or removed. It belongs to the secondary editor, which must still find it there and decide what to do with it.

The secondary snapshot is only the primary's business when it is orphaned, meaning no primary snapshot exists. That takeover case is covered by primaryTakesOverAnOrphanedSecondarySnapshot. When a primary snapshot does exist, hasAutoSaveWithProjectId(ProjectId, false) should return it and leave the secondary entirely alone. The risk is that the lookup probably reads or validates the secondary file regardless. If it does, a corrupt secondary would be treated as broken and set aside, which would take it away from the editor that owns it. The takeover should first check whether a primary exists and skip the secondary completely when one does. Whatever the controller does with the primary lookup still needs a look to confirm this order.

The test writes a valid primary and then puts raw bytes that are not an archive in the secondary slot. It then asks for the primary. It checks that the primary's words come back and that autoSaveExists(ProjectId, true) still reports the secondary. It also checks that keptAside(true) is empty, so nothing was moved aside on the secondary's behalf. After that, the existing steps overwrite the secondary with a valid snapshot and check that each editor gets its own.